The speaker change stack in the Spectrum machine state is a bare array with a separate fill counter, OUTSP, that every writer and reader has to keep in step. Tests and snapshot code push with OUTSTK[OUTSP++], copy the array and the counter separately, and check the counter by hand, so a missed update is easy to make. The stack should keep its own length and bound. It should still hold 7000 changes a frame, drop any beyond that, and be emptied at frame end. The beeper tests should use that interface without changing what they check.

Today each frame's speaker changes are T-state stamps stored in OUTSTK and counted by OUTSP. The beeper tests seed a frame by writing m.OUTSTK[m.OUTSP++] = t, and they check that frame_end consumed everything by expecting OUTSP to be 0. The snapshot helper carry_unheld copies the stack with a memcpy of the whole array and then assigns OUTSP separately. Each of these places has to know that the array and the counter belong together. The channel file size check multiplies 4 by OUTSP in the same way.

I want OUTSTK to be a small bounded stack that carries its own count. Writers call push, readers call size and index it, frame_end empties it, and copying the machine copies the contents and the length together. The port tests already show what it must do. Its capacity is 7000 entries. The 7001st change is dropped and is not recorded as the level, so OUTOLD stays 0x00. After a clear, recording resumes relative to the last recorded level. Indexing with OUTSTK[0] and OUTSTK[1] still returns the stamps, 101 and 109. All of this has to survive the move.

One option is a std::vector. But the stack is filled inside the port write on every bit-4 change, and the fixed 7000 limit is part of the behaviour, so a growable container would need its own cap and would allocate. A fixed-capacity type that keeps the array inline keeps the layout and the limit, and adds push, size, clear and operator[]. It has to be copy-assignable so carry_unheld can write to.OUTSTK = from.OUTSTK. The border events probably get the same treatment, since the channel layout check now reads BORDER_EVENTS.size(). The related port state is moving in the same pass from IO[0xFE] and IO[0x7FFD] to named port_fe and port_7ffd fields. The tests elsewhere follow that rename, but the beeper tests here only touch the speaker stack.

In the beeper tests the change is mechanical. Every place that seeds a change now calls m.OUTSTK.push. The FillsItsSlotOnly case expects OUTSTK.size() to be 0 after frame_end. SpeakerWritesBecomeSamples asserts a size of 1 after two writes with the same bit 4. The comments stay true: each pushed 0 still inverts the level for that frame, and 34944 is still a mid-frame change. size() is probably unsigned, so comparisons against int literals in EXPECT_EQ may warn about signedness. That is worth checking in the build, but gtest generally accepts it.

Other code also has to move: writeport_internal's push and overflow check, frame_end's conversion loop and reset, and the channel save and load of the machine tail. The save still writes four bytes per change, and the file-size expectation now reads OUTSTK.size(). The snapshot loader and any code that zeroes the machine still need a look, because a memset that used to clear OUTSP would now have to clear the stack's internal count.

The tests should check that frame_end always leaves the stack empty, even when the writer skips a slot because the callback has not played it. The frames in TheWriterLeavesTheSamplesTheCallbackHasNotPlayed push a change each time, so a stack that is not cleared there would show up on the next frame. They should also check that the level still carries across frames, that the 7000 cap and drop rule hold, and that a copied machine plays identically, which the snapshot round-trip already covers over 500 frames.